Several of the runtime's unit tests, including the keyboard tests, do not follow the project's formatting style. Many lines run past the 100-column limit: long assertions, nested `QKeyEvent` constructions, and test-case tables packed several entries to a line with hand-made alignment. This makes the tests hard to read in review and side by side. It also means any formatter run produces unrelated churn in later changes. The tests should be laid out the way the formatter expects, with each line within the limit. Test behaviour, cases and expected values must stay exactly as they are.

Right now the keyboard test file has a handful of lines well over 100 columns. The scan-code test declares an anonymous struct with `qt_key`, `native` and `code` on a single line. It then packs eighteen cases into a hand-aligned block, four or so to a line. Inside the loop, the `postEvent` calls that build a `QKeyEvent` for press and release each run to roughly 120 characters. In `AnyKeyLooksAtCodesUpTo254Only`, the `EXPECT_EQ` comparing a tuple of `rt_key_down(255)`, `rt_key_down(-1)` and `rt_key_released(-1)` against `std::tuple(128, 0, 0)` is also too long.

Nothing here is a functional bug. The problem is that this file and its neighbours were written to a wider line than the project's formatting wants. The window, window-sizing, random/math and mouse tests have the same pattern: long `EXPECT_*` lines, wide initializer tables and long lambda arrays. So the cleanup should cover all of them together rather than one file alone. Otherwise the next person to run the formatter on any of them inherits the noise.

I want the output to match what the formatter produces, so that running it again is a no-op. That rules out keeping the hand-aligned grid of key cases and only breaking the overlong lines by hand. The formatter would realign that grid anyway. Breaking the anonymous struct onto one member per line and putting each case on its own line is how the formatter lays it out. It also happens to read better: every row of Qt key, native code and expected scan code stands alone, which helps when a failure message points at one case. The long `postEvent` calls break after the opening parenthesis, with `target` and the new event on the continuation line. The tuple assertion wraps after the comma with the expected value aligned under the first argument.

The care point is that the reflow must not touch a single value. The cases I must keep intact include `{Qt::Key_unknown, 30 + 8, 30}`, `{Qt::Key_Z, 16 + 8, 16}`, and the two extended-key cases mapping `103 + 8` and `108 + 8` to 200 and 208. Their order matters only for readability, but I keep it too. The same holds in the other files. The rounding table keeps its seven rows, including the `mode` 7 case. The mouse cases keep all seven quadruples. The trailing comment on the `WindowTitleHint` check stays attached to its expression after the wrap. I also need to keep the streamed `<<` diagnostics on the same assertions so failure messages are unchanged.

No production code changes, and no test logic changes. It would be worth a look at whether any other test or source files also exceed the limit, so the whole tree can be made consistent in one go. A formatting check in CI would be worth considering as well, so this does not drift back.

For verification, the existing suite is itself the test. Every keyboard, window, sizing, random, math and mouse test should pass exactly as before, with the same number of cases exercised. A second formatter run over these files should report no differences. That pins down that the layout is the formatter's own and not a hand approximation of it.